Each test fixture starts and stops its own handful of services by hand, such as the file library, the XML library, the regex library and the runtime registry. Some fixtures start a service but never end it. One requester fixture even calls its init function from TearDown. Tests should begin from fresh services and shut all of them down the same way, so no state leaks from one test to the next.

Right now the Windows file test fixture derives from ::testing::Test. Its SetUp calls file_library_init, and its TearDown calls file_library_end before it deletes the temporary files and folders it made. The other fixtures follow the same pattern, but some pair their calls unevenly. The registry fixtures only ever call runtime_registry_init. The requester fixture calls requester_library_init in both SetUp and TearDown. I want one shared base fixture, ServicesTest in services_fixture.h, that brings up every service fresh in SetUp and ends them all. Each test then derives from it instead of picking its own services.

In this file I derive from ServicesTest and wrap its SetUp in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the temp folder is created. TearDown has to call end_services explicitly before the deletion loop. Any file still open would block DeleteFileW, so the base's own teardown ordering can't be relied on. The registry test should also check that both init and end empty the registry.